A rhinestone run that refuses leaves damage behind. When the outline's box is too large, the run returns -1, but by then it has already replaced the stored outline and cleared the previous stones. A run that fails part-way, for example out of memory, also leaves an empty layout. Extreme but valid-looking inputs cause other problems. A spacing far too fine for the outline makes the row modes crawl. A stone wider than the outline, or a huge edge pad, drives the work sizes from the wrong quantity. I want refusals to change nothing and failures to restore the last results. Ordinary real-world layouts must stay exactly as they are.

Today `RunRhinestones` builds the outline straight into `e.outline`, then clears `results`, `stonesPerRow` and `rejected`, and only then checks the box against `kMaxExtent`. A refusal for an oversized box therefore wipes the previous layout even though it returns -1. The exported `RST_Run` wraps the call in `Guarded` with a cleanup that clears results and stones-per-row on a failure, so an out-of-memory part-way also throws the last good layout away. The header promises only a -1. Callers would reasonably expect that a refused or failed run leaves them where they were.

My fix is to reorder the run. I build the outline into a local, compute `w` and `h`, and do every check that can refuse before touching the engine: the extent check, then a new spacing check. Only after those pass do I snapshot the outputs in a `KeptOnFault` guard: outline, results, stones per row, rejected, `lastMs`, the auto pitch range and `autoAngle`. Then I move the new outline in, and call `Done()` just before returning. The guard presumably restores the snapshot on unwind unless `Done()` ran, so the cleanup lambda in `RST_Run` goes away. Keeping it would clear the restored results again. I prefer this to rewriting the wrapper's cleanup, because only the engine knows which fields a run touches, and the even-rows layouts also set the auto pitch fields.

The spacing check applies only in the row modes, not `RST_MODE_EVEN_ROWS`. I take the least centre distance `m` (diameter plus the smaller of gap and row gap) and refuse when `m * kFinestSpacingCells` is below the stone grid's cell side, which I derive from the box and `kStoneGridDivisor`. Below that, dozens of stones share a cell and the search for neighbours goes quadratic until the stone limit. `w` and `h` are floored at 1e-9 so a degenerate box cannot give a zero cell. The extent check is written as `!(w <= kMaxExtent)` so a NaN extent is refused as well.

Two smaller size problems remain. When the stone is wider than both sides of the box (`e.diameter > std::max(w, h)`), or the first row offset `f` already exceeds `limit`, no stone can be placed. Building the distance field there would size its cells by the stone, so I reset `e.field` to an empty `DistanceField` and skip the tracing. The comparison is strict: a stone exactly as wide as the outline still runs. For the edge pad I add `RunEdgePad`, which clamps the stored pad to the outline's smaller side. Any pad over half that side already leaves no room, and a larger one only stretches the spans the layouts divide. The row modes use it for `f`. The even-rows code in the other file, `LatticeLayout` and `RectilinearEvenRows`, must switch from `e.edgePad` to it as well.

The header comment for `RunRhinestones` needs updating. It should mention the spacing refusal, that a refusal changes nothing, and that a part-way failure puts the last results back. The new constant and `RunEdgePad` belong there with their reasoning.

A test should pin real sizes right next to the new limits to the figures they produced before: 1 mm stones without gaps on a 2 m square, a 10 mm stone on a 10 mm square's outline, and even rows on a 200 by 10 strip with a pad as wide as the strip and one that leaves a single row. It should check counts, rejections and digests, or coordinate sums for mode 3. A separate check that a refused run keeps the previous results would also be worthwhile.